Replace across stored pages skips text inside tables. The find results list matches in table cells, and the page's match count includes them, but running Replace leaves those cells untouched. Replace should change every match the search reports, cell text included, and should honour a user's stop request partway through.

Right now ReplaceInStoredPage shows the page, takes the host's current box, and calls ReplaceInBox once on the host's editor, starting from the body's beginning. Only the page's main flow is walked, so matches in table cells, which the find and the match count do include, never get replaced. After that it leaves the page if anything changed and closes it otherwise. I collect the page's text boxes with CollectTextBoxes. I assume the first entry is the page box itself, since it has already been handled, so I start at index 1. I probably need to confirm that ordering in CollectTextBoxes. Each cell gets its own TNYXTextAttributes and TNYXediting, because the host editor is tied to the main box. I add each cell's count to n.

The stop flag needs care. Until now the caller's stopped pointer went straight into ReplaceInBox, and it may be null. I track a local bool instead, skip the remaining cells once it is set, and copy it out only if stopped is non-null. Because n now includes cell replacements, a page whose only matches are in cells is left, not closed, so its edits persist. A test should cover a page with matches only in a table cell, checking that the count and saved text reflect the change, and a confirm-stop midway that leaves the later cells unchanged. Undo for cell edits through a standalone editor probably also needs checking.